Column widths are stored in twips and converted to screen pixels with a per-screen twips-per-pixel factor that gets threaded through the item lists, the group store and the tree view. This is awkward to keep consistent, and the widths change with the conversion factor. Column widths should be held in pixels throughout, so nobody needs to pass a conversion factor to build item lists or draw the tree. The folder-loading routine in the item lists is also long, and should be easier to follow.

Today ItemLists takes a twipsPerPixelX argument (default 15) and keeps it in m_twipsPerPixelX. GroupStore has the same, and TreeListView takes both an X and a Y factor and rounds column.widthTwips into pixels in columnSpans. The width really belongs to the column layout. I'm giving ColumnLayout::Column a plain pixel width and keeping a fixed TwipsPerPixel constant on ColumnLayout for wherever twips still have to be read or written. That way ItemLists, GroupStore and TreeListView no longer need the member or the constructor parameter, and the toTwips/fromTwips helpers go away. In the implementation, DefaultWidthTwips becomes DefaultWidthPixels, and a MaxWidthPixels bound keeps a pixel width times TwipsPerPixel from overflowing int. Every caller that passed a factor has to drop it, and I still need to check the construction sites.

While I'm in load, I'm splitting it up. Choosing or creating the rows holder moves into rowsHolderFor, which reports through madeListingNode whether it added a listing node. Filling rows moves into addRows, and the final selection and expansion go into showListed. The listing node now copies EntryId and StoreId from the folder node's own values rather than from locals. Tests should pin down three things: a re-listed node has its descendants cleared, a folder with sub-folders gets a listing node holding the same ids, and stored widths come back as the same pixel values.